Closing the main window now asks first whether the program may keep running in the background for schedule reminders. If the user says no, it shows a notice that it will quit completely. The password tests only post a close and then wait for the process to exit, so the program sits on the unanswered question. These tests should quit the way a user who wants a full exit would, answering both prompts, and should fail if the prompts do not appear.

These tests run the real program as a separate process. Each one ends by posting WM_CLOSE to the main window and then calling program.WaitForExit. The close no longer ends the process. It raises "是否允许程序在后台运行以提示日程消息？", and after a no it raises the full-exit notice. Nothing answers either box, so the wait probably runs out and the process keeps running. I want one shared helper, CloseAndQuit(processId, main), next to the existing Answer. It posts the close, answers the background question with IDNO, answers the notice with IDOK, and returns whether both boxes came and went.

I could kill the process instead, but then the normal shutdown path never runs, including whatever it saves. I wrap the call in EXPECT_TRUE so a missing or renamed prompt shows up as a failure and not as a hang. The same pattern is needed in the startup, display-scaling and setup tests. The second-start test has to pass first.Id(). The in-process dialog tests need a different fix: they can end the dialog directly with End(IDCANCEL) and skip the prompts, since they are not testing the quit flow.